The architect tools build most of their user-facing replies by gluing Portuguese fragments together inline: board summaries, overdue counts, due-date titles, energy messages, and create, move, complete and archive confirmations. The same is true of the status, stamina, sprint and quest tools and of the tool descriptions. The wording is spread across the logic, so it is hard to review or reword, and impossible to translate without editing every handler. All of this text should live in the shared texts catalog. The handlers should only supply values. What users read today should stay as it is.

Today the board handlers in this file mix wording with logic. view_board starts a summary with "No quadro:" and appends each column's count with count_of(n, "tarefa", "tarefas"). It picks the separator by checking whether the list is board::kToDo, so it quietly assumes kToDo comes first in board::kLists. overdue_cards writes "Você tem … tarefas atrasadas." inline. cards_by_due builds "Vencem nos próximos N dias" by hand, and its range error is a fixed texts::kBadDays string that cannot show the real limit. create_card concatenates the insufficient-energy message and the "Energia: x/y (−c)." line. update_card and delete_card each assemble their own "✅ Tarefa …" sentences.

The other tool files share the same fault, and some of this file's text already comes from the texts catalog (kBoardEmpty, kToolError, kNoCardsDue). So I'll move every remaining sentence into that catalog as a template with positional slots and fill it with the existing filled helper. count_of also changes: instead of two literal strings it takes one catalog entry carrying both the singular and plural forms. That keeps plural choice next to the words, and it matches what the status and quest tools do. A local format string per handler would be the lighter option, but it leaves the wording inside the code, which is the very problem.

In update_card I'll reverse the order in which the strings are built. Right now the code builds the checkmarked content and then gets the summary with substr, cutting off the length of "✅ ". That depends on the mark being written the same way in both places. Instead I'll pick the summary sentence first (completed, moved, already-in, or updated) and make content the kDoneMark prefix plus the summary. delete_card and create_card use the same mark constant. The completion reward line used to start with a space inside the literal. That space now has to be part of the kCompletionReward template, or the summary will run two sentences together. The completed case passes board::kDone directly and no longer spells "Done" inside the sentence.

For view_board, I'll build the per-column counts on their own, joining them with ", " whenever the accumulator is not empty. Then I wrap them once in the board summary template. This drops the dependence on which list comes first, and a column with zero cards still gets its count, as it does now. The title for cards_by_due at 0 and 1 days still comes from the existing constants, and only the N-day case uses a template. kBadDays gets 0 and kMaxDueDays as arguments, so the message can no longer drift from the limit the check actually applies. The schema in the tool table still says maximum 90 as its own literal, and it probably needs to stay in step with kMaxDueDays.

The same move happens elsewhere. The tool descriptions in the tool table become catalog entries, player_status and check_stamina use templates for labels and summaries, and the quest helpers fold their three label lookups into one label_of over catalog tables. I still need to check that every constant referenced in this file exists in the catalog with the right number of slots. A count mismatch in filled would only show up at runtime.

Tests should pin the rendered text to exactly what users see today. That means the view_board summary with mixed counts including zero, the overdue summary at one and at several tasks, the cards_by_due titles for 0, 1 and a larger number, the out-of-range error showing 0 and the maximum, the insufficient-energy message, and create_card's energy line. For update_card they should cover all four branches, check that the summary has no mark while the content does, and check that the reward sentence is separated by exactly one space.